Dragging the crosshair across any of the three slice views (sagittal, coronal, transversal) feels sluggish on large images. At every mouse move the view's whole picture is copied again from the clean slice just to erase the previous crosshair, and then the crosshair is drawn again. Re-rendering a slice pays for that full copy as well. What is wanted is for crosshair moves and slice re-renders to cost roughly what actually changed. The pixels shown and the cross behaviour must stay exactly as they are now, in both stretched and unstretched modes, so that dragging stays fluid on large volumes.

Right now AssignPicture always calls CopyPicture(src, picture_) followed by a full update(). TForm1::DrawCross paints straight into view->Picture() with zx::DrawCross and then updates the whole widget. The render paths first fill SagBmp, CorBmp or TraBmp and then assign them. Because of this, each drag step copies a whole slice, and each re-render writes the slice once and then copies it a second time. The widget has no record of what its picture holds, so it cannot take any shortcut.

My plan is for TImage to track that state itself. It will keep a pointer to the source image together with its cacheKey, the picture's own cacheKey, and the list of rectangles the crosshair touched. Since zx::DrawCross can report those rectangles, drawing moves into a TImage::DrawCross. When the picture is still a copy of the same source and neither image has been changed from outside, AssignPicture copies back only the crossed rectangles, row by row using bytesPerLine, and only those regions are repainted. When stretch_ is on, the scaled rectangles are not the same as picture rectangles, so that case falls back to a full update. Comparing cacheKey values is the guard against anyone writing to either image behind the widget's back: a non-const bits() call detaches or changes the key, and that forces a full copy. A related problem is re-rendering, where copying the whole slice each time is the waste. Rebuild lets the renderer write both the clean bitmap and the picture (mirror) in one pass, but only when the size and format match. Otherwise it renders and then copies as before. For this, the RenderSagittal, RenderCoronalFromCopy and RenderTransversal signatures each need a mirror parameter, and DrawCross needs an output vector for the rectangles.

Tests should check several things. A drag sequence must give pixels identical to a full copy plus a cross. Modifying the source externally must force a full copy. Rebuild with a different size must fall back correctly. Stretch mode must still repaint everything. The memcpy also assumes 4-byte pixels and a shared stride between the two images, which probably holds for these formats but still needs a look.